When I sweep a study over the water table or the allowable ground pressure, the CSV only reports the stress verdict: pass or fail, the largest stress ratio, the governing section and the governing criterion. It leaves out the uplift safety factor, the largest ground pressure and which load case governs. Without those, a sweep over hw or qa cannot show where uplift or bearing starts to control the design. Each row should carry these three values, left blank where they do not apply.

The row writer fills in the governing section and criterion, but only when a row is governed. It then goes straight on to the per-section stresses. The study rows now store Fs and largestPressure as floats, NaN when there is no uplift or no ground check, and also governingCase. So the CSV needs three more columns after 支配照査: 支配ケース, Fs and 最大地盤反力度(kN/m2). The header has to change in step, so it stays aligned with the rows.

The governing case follows the same rule as the other governing columns: write it only when the row is governed. Fs and the pressure are different, because they come from the stability result and not from the section checks. I gate them on completed and on the value not being NaN. That way a design without water gets an empty cell, not "nan". For formatting, Utilisation already calls snprintf with "%.3f". I am pulling that out into a Decimals helper that takes the number of places. Utilisation keeps its ∞ case and passes 3. Fs also gets three places, and the pressure gets two, which matches the kN/m² figures in the batch messages.

Adding three columns moves every per-section column along by three. The existing sweep test's header count and its offsets into the stress columns need updating, from 6 to 9. A new test should sweep hw and check the three header names, that Fs reads 1.708 and the pressure 132.08 at a shallow water table, and that with the table below the base Fs is empty and the case is 基本.